A batch run with a maximum file size set needs to tell the user what happened to each lossy output. Today nobody can learn which quality a photo was finally saved at when the size limit picked it. A photo that stays over the limit even at the lowest quality is saved with no warning. The row should report the chosen quality. A photo that could not be brought under the limit should carry a visible note saying so.

BatchRun already keeps per-row records in outputs_ and rowOutcomes_, and it resets both at the start of Run. After a save, the pipeline probably reports a size outcome through LastSize(), which carries whether the limit applied, whether the file fits, and the quality used. The run throws that away. I will keep a per-row qualities_ vector beside outputs_, reset it in Run, and fill it in SavePhotoUnguarded only when the write succeeded and the limit chose the quality. Every other row gets 0, and that includes rows where the catch in SavePhoto marks a failure. I will expose it through LimitedQualityOf, which reads with at() in the same way as the other row accessors. For the case where even the lowest quality is too big, I will add a free function OverSizeLimitNote(maxSizeKB). It gives the note text, which gets appended to any note the row already has, separated by "; ".

The tests need to pin down two things. First, lossless types (PNG, TIFF, lossless WebP) under a tiny limit report quality 0 and no note, and they still match the BMP pixels. Second, lossy JPEG and WebP report the chosen quality. A photo that fits at no quality is saved at 1 and carries the note. The CLI help and its JSON "quality" field also need to follow this change.